The text band-edge tests print jobs that write the paper size and page-format settings for the plug-ins under the current user's settings, and those values stay changed after the tests finish. Whatever the user or a later test had set is lost or replaced. Each test that prints should leave these settings exactly as it found them. If a value did not exist before, it should not exist afterwards.

Both band-edge tests call Print, and each print job writes the PaperSize and flags values under the Settings key in HKEY_CURRENT_USER. Nothing puts them back. The first test also prints the vector job before the raster job, and the corpus test does the same through PrintAndRender. Other code that reads these values therefore sees whatever the last job left behind. I plan to use the shared RAII guard that the parity helpers gain. It reads both values on construction, keeping their type, bytes and whether they were present at all. On destruction it writes them back, or deletes any value that was absent before. Creating it once per test, outside the setting and case loops, covers every print the test makes, and it restores the values even when an ASSERT returns early.

I also swap the order so the raster job prints first and the vector job second, matching the corpus test. The vector job's settings are then the last ones written before the comparisons. I still need to check that no test depends on the old order. A check worth adding is that after a test with the guard runs, both values, and their absence, match what was there before it started.